Plain-text mail bodies lose their layout when shown. Indentation disappears, runs of blanks shrink to one, and tabs do not line up, so ASCII tables, quoted code and aligned columns come out ragged. The body view should show plain text with its spacing as written, with tabs stopping every eight columns counted in characters, while long lines can still wrap.

The plain-to-HTML conversion escapes markup and adds a break before each line end, but it passes blanks and tabs through unchanged. The HTML renderer collapses that whitespace, so "| a  |   b |" loses its alignment and a leading "  x" loses its indent. Turning every blank into &nbsp;, or wrapping the whole body in a preformatted block, would keep the spacing but stop long lines from wrapping. So I will keep one ordinary space wherever it can stay and use &nbsp; for the rest. Within a line, a run of blanks starts with a real space followed by &nbsp;. At the start of a line every blank has to be &nbsp;, or the renderer drops the leading space.

Tabs expand to the next multiple of eight columns, using the same space-then-&nbsp; rule. That means tracking the column, resetting it after each line feed, and counting characters, not bytes. UTF-8 continuation bytes must not advance the column, otherwise "é\t" stops one column short. The existing escaping and CR/LF handling stay as they are. The row tests should pin down the indent and blank runs, a tab after text and a tab at the start of a line, and a multibyte character before a tab. In the view test, toPlainText should return the original spacing, which probably works because the document maps &nbsp; back to a plain space.